When a print's outcome comes in while the office server cannot be reached, the register loses it, and the merchant gets only a bare error. The outcome should be kept on this computer and written once the register is reachable again. The merchant should be told that this is what happens.

Today RegisterJournal::Ticket::sent appends the outcome's event to the open register, or records a PDF export. Any RegisterError is caught and becomes "The draft register could not record what became of the check: %1." with the reason. That message says nothing about the outcome being kept, because it isn't. The register side is gaining a way to hold such outcomes, sealed, in a file on this computer. Its append() then throws a distinct OutcomeHeld carrying the reason. The journal has to tell that case apart from a plain failure.

So I include register/OutcomeHeld.h and catch OutcomeHeld before RegisterError. I'm assuming it derives from RegisterError, so the order matters. The message keeps the same opening and adds that Quillo keeps the outcome here and records it once the register can be reached. A plain RegisterError keeps today's message unchanged. The test should compare the exact text in two cases: the server stopping before jobStarted and the server stopping after it. It should also check that the held file is owner-only and does not contain the outcome in clear.